When the serial receive queue overflows, the user gets one QueueFull message box for every chunk that is dropped. A burst of data can bury them in dialogs. An overflow should show a single notice. A fresh notice should be possible only after the user has seen that one.

Today, when AppendChunk cannot fit a chunk into the ring, the reader thread posts a QueueFull notice through PostNotice, and it does this for every chunk it drops. CPacketManagerWnd::OnSerialNotice answers each one with ShowMessage, so a single overflow can open many boxes. I want one box per overflow. I'll add an atomic flag, m_queueFullPending, that the reader probably sets when it posts the notice. While the flag is set, the reader skips posting for further drops. The UI clears it with AcknowledgeQueueFull. I'm using a flag rather than rate-limiting by time because the UI thread knows exactly when the notice has been handled. It clears the flag just before ShowMessage, so an overflow that happens while the box is open can still queue one later notice.

The cpp side still needs the check-and-set in the drop path. Exchange is a good fit there, so only one post wins even when drops come quickly. The pty test that wrote three 3720-byte blocks plus short frames in one go wrote more than the ring of 8191 bytes holds. It will now send each block and wait for its replies before the next. A test should check that several drops post exactly one notice, and that a drop after acknowledgement posts again.